The trailing comments on the member declarations in the AttrInfo and ClassInfo structs are misaligned, and the AttrInfo initializer in Host::describe packs its fields into ragged columns. Both should be brought in line with the project's formatter so the code reads cleanly. Nothing else should change.

In AttrInfo, the comment after custom_get and custom_set starts four columns earlier than the comment on the attrs vector line below it. In ClassInfo, the comments on ctor_types, methods and attributes are each padded one space too far. Neither block matches what a formatter would produce, so every touch of these headers brings format noise with it. I'm only fixing whitespace. Moving each comment to the line above its member was an option, but it would change the layout more than needed. No member, type or order changes, so the brace initialization of AttrInfo still lines up with the fields.

The matching change in the other file puts each AttrInfo initializer element on its own line in Host::describe, with the same values in the same order. No behavior changes, so there is nothing new to test. The existing describe tests only need to keep passing, and a format check should report clean.